The tests plant a link at a path once, before the operation under test runs. They cannot show what happens when a folder or file is replaced by a link outside the root while a removal, rename or move is already running. I want a test helper that keeps exchanging a path with such a link in the background for as long as a test needs. Then the new tree and entry removal calls, and the file operations built on them, can be checked against that interleaving, with nothing outside the root changing.

Today the support code has only `PlantLink`, which clears whatever stands at a host path and puts a symlink there. That is a fixed picture taken before the call. A walk that checks a folder and then acts on it never meets a change of kind between those two steps. So I am adding a swapper that owns a thread and loops until its destructor sets a stop flag and joins it. Each round it exchanges the path with a link kept beside it at `place + ".swap"`, using `renameat2` with `RENAME_EXCHANGE`. Deleting and re-planting would leave moments where the name is missing and would lose the original entry. The exchange keeps both in existence, and the path alternates between what was there and the link.

The code under test may remove the link while it stands at the path. So before each exchange I look at both names with `lstat`. If the path is not a link and nothing is at the swap name, I plant the link again. If the path is not a link and the swap name holds something that is not a link, I move it aside under a numbered `.aside` name and plant a fresh link. When nothing stands at the path, the exchange fails and the thread just yields, so nothing is swapped. A count of successful exchanges is exposed, so a test can assert that swaps really happened while the operation ran, and that the outside tree shows no changes. The header needs `<atomic>`, `<thread>` and `<cstdint>`. The source needs `fcntl.h`, `sys/stat.h` and `unistd.h`.